When someone types a frequency outside the radio model's range, the cell is corrected to the band limit, but the warning shown is only the generic range error. That error names neither the entered value nor the one that replaced it. The warning should show both, so the user understands why their entry changed.

Today, a number beyond the model's limits is clamped to the band edge. In this test, 700 is stored as 470.00000 on row 2, and the message box shows f.ws.Language.ErrRange. The same text is still shown for input that is not a number at all. Because of that, the user cannot tell a rejected entry from one that was silently replaced with a band limit. The fix is to build the message from the workspace texts plus the typed and stored strings. Input that does not parse as a number should keep the plain ErrRange. Out-of-band values inside the model should keep OutRange.

The test here should pin down the exact text for 700 becoming 470.00000. It should also confirm the hidden column is still set and that the stored cell holds 470.00000. One point needs care: the message must use the trimmed entry "700", not the raw "700 " that was typed. The other Rx/Tx commit tests need the same expectation, and so do the dialog and editor tests, where the editor can cut the input short before it is committed.